The tests that check the ERP statement texts build those texts by piecing clauses together in code. That makes the exact expected text (blanks and CR LF line breaks) hard to read and easy to let drift from what the server sends. The expected statements should instead sit whole and readable, with their parameters filled in per test. Every test should keep checking the same byte-for-byte texts.

Today the shared test helper hands out ListingClauses values (fields, from_and_joins, where_basic) through product_clauses, customer_clauses and salesperson_clauses. It also glues statements together with lines, extra_where, clob_block and receipt_where. So the expected ERP text only exists as the output of code that mirrors the server's own assembly. I am moving each statement into a golden file that holds it exactly as the server builds it. Markers like {empId} or {pagina} get substituted, with apostrophes doubled inside quoted literals. A marker left without a value fails the test. That way a golden file cannot quietly disagree with its callers.

A listing now becomes just a name and a company, built by products, customers and salespeople. count_statement and page_statement take that Listing. Only the product count uses the filter part. This Oracle listings test, the server listings test, the SQLite listing tests and the demo database test all switch to the new names. In the demo database test, the locals need renaming so they don't shadow products and customers. The assertions should stay the same: same sent statements and same counts.